When the command-line tool measures block sizes past 16 MB, `--csv` drops them. The CSV written to a file or to standard output always stops at 16 MB, even when the run's own range goes further. The table should hold one line per block size of the run's whole range, including sizes past 16 MB, so command-line users get every value they measured.

Right now `writeCsvOnly` calls `report::writeCsvReport(path)` or `report::buildCsvText(text)`. The CSV builder loops its size codes from 0 to `engine::maxSizeCode`, reading the window's `resultTables`, so anything past 16 MB never shows up. The command line can now ask for a range beyond that through `engine::runRequest`: its start and end codes come from the option indices, while the window's lists are clamped at the 16 MB entry. The builder is getting a `lastCode` parameter and an entry lookup. That lookup reads the window's tables up to `maxSizeCode` and the series medians past it, and `csvBuffer` sizes its wider buffer for extra kernel columns by `runCodeCount`. So my side only has to work out the last code and pass it in.

I compute it from `runRequest`. When `ownRange` is set, I take the larger of `startCode` and `endCode`, because the range may run in either order. Otherwise I use 0. Then I take the max with `maxSizeCode` so the table never gets shorter than before; the window's Report keeps its 16 MB table. The builder asserts `lastCode <= maxRunCode`, so a test should check a range ending at the largest option, a reversed range, and a run without its own range, which must still end at 16 MB. Both the file path and the "-" stdout path have to get the same code.